The simulated scanner cannot be given more sheets once it is running. When the deck runs out, or an empty-hopper condition is playing, there is no way to load more forms without restarting, and restarting loses the session. Topping up the hopper mid-run should be possible. The new forms should go to the end of the deck, and loading them should end an active empty-hopper condition, the way putting paper in a real scanner does.

Right now the machine's deck is fixed from the options at start-up. `refresh` walks the deck with `cursor_` and passes each entry to `activate`. Nothing can append to `options_.deck` after that. I'll give the machine a refill entry point. It appends the given entries to `options_.deck`, so the cursor carries on into them. It also pushes a note that gives the count of `EntryKind::Record` entries (the actual sheets) alongside the total number of entries it was given, because a refill can carry other entries too.

The one state refill itself should end is an active `EntryKind::Empty` condition. Any other active condition stays as it is, since loading forms doesn't fix a jam or similar. When the condition is cleared, the note says so, using the same `describe(kind, code)` wording as other notes. I'm counting with `std::count_if`, so `<algorithm>` has to be included. I'll also rename `kMemoryInit` to `MEMORY_INIT` to match the constant naming the engine uses.

The engine has to call this on its own thread, because the machine is only changed there. It queues entries under its mutex and wakes the poll loop through the existing wake pipe, with a byte that is distinct from the stop byte. Tests should check three things. Appended entries are played after the existing ones. An active empty condition is cleared with a note. A non-empty condition stays active. The note's sheet and entry counts also need checking.